Decoding a record of the Netscape "fat" hash-database cache is tangled up with building the cache item. The byte-level reading (record and key lengths, the version and its two layouts, the times, the texts that get skipped) lives inside the cache class's pair decoder. The only way to check it is to build a cache with an app context, a profile and a folder. I want the reading of one record's bytes to be usable and testable on its own, the way the other hash-database and Opera index parsers are becoming, with the cache keeping exactly its current return codes for callers.

Today `NetscapeFatDBCache::DecodePair` does everything itself. It reads the record length at the data offset and gives -1 when it is missing, zero, or not below the page size. It reads the version and gives -1 for a missing one or `kInternalVersion`, and -3 for anything outside 2..4 (layout A) or 5 (layout B). It then reads four 32-bit words at offsets 8 to 20 for last-modified, downloaded, expires and size, and reads the cache-name text at offset 29, giving 1 if that text is absent. After that it checks `HasCacheName`, walks past layout-specific fields using the local `SkipText` helper, reads the content type, and validates the key length the same way as the record length. Finally it reads the URL text, splits it, drops "wysiwyg" URLs with 0, and builds a `CFileCacheItem` with the times sign-widened from 32 bits.

None of that reading depends on the cache object except `GetPageSize()`. The format walk is the fiddly part: variants 0, 1 and 2 of layout A, with variant 1 branching on whether the next word is positive, plus the layout B skips. I want that walk in a format-level parser that takes the page, the two offsets and the page size and returns a plain record. The same split is happening for the cache-db decoder and the Opera index parser, which are moving into format files. Keeping this one consistent with them makes sense.

The decoder has three distinct failure results, so the parsed record carries a status rather than being a bare optional. `UnsupportedVersion` maps to -3, `Unreadable` to -1 (bad lengths, internal version, missing time words), and `MissingText` to 1 (absent cache name or URL text). I considered an optional like the cache-db parser returns, but that would collapse -3 and 1 into one case and change what callers see. The record holds the cache name, URL and content type already cut at their NUL, the size, and the three times already widened as signed 32-bit values. The parser therefore owns the sign handling, and the cache just passes the values through.

What stays in the cache is policy, not format: the `HasCacheName` duplicate check, URL splitting, the wysiwyg skip, building the item and `AddItem`. One ordering consequence needs a look. The duplicate check now runs after the whole record, key included, is parsed. A record whose name is already known but whose key is malformed would report -1 where it used to report 1. I need to check how the caller treats those two values before settling on this.

`SkipText` and the offset arithmetic leave this file, so the anonymous-namespace helper goes. The parser needs its own equivalent next to `hashdb::ReadText`. The header probably needs the new format include, and a test target has to be able to link the parser without the cache.

Tests should drive the parser directly with small crafted pages:
- a record length of 0 and one equal to the page size, both `Unreadable`;
- the internal version, which is `Unreadable`, and version 6, which is `UnsupportedVersion`;
- layout A variants 0, 1 (with a positive and a zero word) and 2, plus layout B, each landing on the right content type;
- a missing cache-name text and a missing URL text, both giving `MissingText`;
- a time word with the top bit set, which must come back negative;
- a bad key length, which gives `Unreadable`.